Documents set in a symbol font store their legacy Tamil text as private-use characters (U+F0xx), and conversion currently leaves those characters untouched. Each such character should be read as its low byte, so that these documents convert like plain legacy text.

Today `legacyByteOfUnit` gives a byte for Windows-1252 characters and for raw bytes up to U+00FF, judging from the existing tests. It reports no byte for U+F0xx, so `breaksWord` and the word-boundary helpers treat those characters as Unicode text that passes through unchanged. I want `legacyByteOfUnit` and `legacyByteOf` to accept U+F000 through U+F0FF and return the low byte. The tests pin the range at both ends: U+F0AA gives 0xAA and U+F041 gives 0x41, while U+EFFF and U+F100 still give no byte.

That creates a catch. U+F020 now stands for byte 0x20, a word break, but `isLegacyWordBreak` only tests whether the unit itself is at or below 0x20. So the break test has to use the byte: a character breaks a word when it has no byte or its byte is at or below 0x20. `breaksWord`, `trailingWordStart` and `leadingWordLength` should all use that one test. A break should also pass through as its byte's character, so U+F020 comes out as a plain space. Characters without a byte, such as U+2028 and U+FFFC, should still pass through unchanged. A word test of U+F0AA, U+F0E8, U+F020, U+F0F4 should show both behaviours.